Deleting a locker note removes it no matter its current state. If a family marked the note as brought (or it was resolved) after the staff page loaded, that stale delete wipes out their answer without any sign of it. The delete should go through only while the note is still open. Otherwise it should report a stale-write error. We also need a way to insert several locker notes at once, all or none.

Right now deleteLockerNote runs guardedWrite with a plain remove filtered only on the id, using NoRow::Fine. That means a note that has since become brought or resolved is deleted anyway, and a missing row is silent. I want the remove to carry the same precondition the page showed: it applies only when is_resolved is not true and is_brought_by_parent is not true. I'll use `not ... is true` instead of `eq false` so that null flags still count as open. When the remove then touches no row, there are two possible reasons: the note is already gone, which is fine, or it exists but changed state, which is stale. guardedWrite cannot tell these apart. So I'll pair the filtered write with a select of the id and hand both to guardedStateDelete. I expect that helper to throw StaleWriteError when the row still exists, but I still need to check what it does exactly. The header comment has to say this.

I'm also adding insertLockerNotes. It mirrors insertDailyEvents: one insert of services::insertRows, and nothing is sent for an empty list. Tests should cover three cases. Deleting an open note succeeds. Deleting a note marked brought in the meantime throws StaleWriteError and the note stays. Deleting a note that is already gone raises no error.